The command-line verbs (agenda, reminders) should not have to read every record of a large store in full just to print one day's list. They should take a cheap first look at each record and read in full only those that can fall on the chosen day. The printed lists must stay exactly what the library builds from the whole store. That includes the awkward starts: one a hair before midnight that rounds into the next day, a reminder a day ahead, days before 1899-12-30, and moments on day 0 written as values below zero.

Today the day test is a free function taking the event, the day and the mode. Each call builds a fresh `DayRules`, which works out `SafeDayNumber(d)` for the chosen moment again. `DayRules::Apply` then works out `SafeDayNumber(s)` for every start it sees. This is harmless when one list is built. The scan, though, runs the test once per record, and most records are nowhere near the day. So the day number of the same `d` is recomputed thousands of times, and so is a start day that cannot matter. I want a predicate object made once from the day and mode that holds `d`, its day number and the reminder flag. `DayRules` gets a second constructor that takes the precomputed day number, so the predicate can hand its values straight in. The existing constructor delegates to it, and `Build` keeps its path.

In `Apply`, the start's day only matters when it equals the chosen day or the next one. A day number is within a day of its value, so I compute it only when `fabs(s - d) < 8`. Anything farther gets `INT64_MIN`, the number no day has, the same as a start outside the calendar. A NaN start also fails that comparison and so lands on `INT64_MIN`. That cuts most of the work for far-off records without changing what `onStartDay` decides.

A tempting shortcut is to compare raw values or their floors against `d`. That shortcut is wrong in exactly the cases that worry me. A start a hair before midnight rounds into the next day. With a reminder a day ahead, that start can sit two days from the chosen moment and still list. A chosen moment can itself round up to midnight. Negative values read forward from midnight, so -0.999 is late on day 0, not early on day -1. Days before 1899-12-30 follow the same reading. Any cutoff has to be wide enough to leave all of these to the real day-number rule, and that is the reason for the margin.

The test should pin each edge as a case. For each one it should check that the row count from building the list and the predicate's own answer agree, both on whether the event lists. The cases are: a reminder two days on that rounds just in or just past, the same day, three days on, rounded into the day, rounded out of the day before, late before 1899, a day ahead before 1899, and across 1899-12-30 using -0.999. The existing test, which filters the store and rebuilds the list, switches to constructing the predicate once and applying it per event. Elsewhere the scanner's callback shape changes, and the CLI needs end-to-end checks over a random store. Those still need their own look.